The per-sample mixing loop in CSynthesizeGenerator::MixVoice is slower than it should be. Inside the loop it reads and writes the member volume ramp and the voice state's fade and last value directly, and the same shaping steps are copied into both channel-mapping branches. Voice mixing is a hot path, so the wasted work adds up with many voices and long buffers. I want the loop to run faster and the duplicated shaping logic to live in one place, with the audio output and the state left at the end of each call exactly as they are now.

Right now every iteration of MixVoice's frame loop ramps mCurrentVolume toward mTargetVolume by 0.0004. Then, for each output channel, it scales the sample by level, decays state.mFade by 0.0001 down to zero when fade is not 1.0, multiplies by mCurrentVolume, stores the result in state.mValue, and multiplies by scale before writing or accumulating into out. All of those are member or reference fields, and the loop writes through a double pointer into buffer. The compiler probably cannot prove that buffer does not alias them, so it reloads and stores them on every sample. The shaping block also appears twice, once in the upmix branch where sourceChannels is less than channels and once in the other branch.

My plan is to copy mCurrentVolume, mTargetVolume, state.mFade and state.mValue into locals before the loop, and write volume, fade and value back right after it, before state.mLocation is set and the envelope is read, so everything downstream sees the same values it does now. The target is only read, so it can be const. I'll fold the shaping into one local lambda that captures those locals by reference. That removes the duplication without a separate member function, which would take the locals back through this or through parameters. The order of operations must stay exactly the same. The volume ramp still happens once per frame. The fade still decays once per channel sample, not once per frame. value is the pre-scale result, and the returned value is multiplied by scale.

One edge case is frames equal to zero. The write-back then just stores the unchanged values again, so nothing changes. In the non-upmix branch I must still call source.Get before source.Next, so I'll read the sample into a local before advancing and only then shape it. The source's own state stays inside source and is not cached. I should check whether anything else inside the loop reads mCurrentVolume or state.mFade, for example through source. If something does, caching them would change what it sees.

A test should render a voice that is mid volume ramp and mid fade, in both the upmix and the equal-or-downmix layouts. It should check that buffer contents, mCurrentVolume, state.mFade and state.mValue after the call are bit-identical to the current behaviour, including accumulation when first is false.